Every benchmark program defines its own QueryPerformanceCounter-based timer, and some also define their own median helper. The copies differ slightly, and some return seconds while others return milliseconds. The benchmarks should all get their timing from one shared place, so that each one reads time the same way and a fix to the clock only has to be made once.

This decoder benchmark has its own Now(). It caches the performance-counter frequency in a function-local static, reads the counter, and returns seconds as a double. The other benches do the same thing in slightly different ways. The window-map bench queries the frequency on every call and also returns seconds. The port, contacts, stores and database benches return milliseconds. Stores and cedb each carry their own Median as well, and they disagree on empty input: stores returns 0, while cedb would index past the end. That drift between copies is the reason to gather everything into one header.

I am keeping each file's local Now() as a thin wrapper. Its units stay what the call sites already expect: NowSeconds here, NowMs where the bench printed milliseconds. That way no arithmetic or printed figure has to change. Median becomes a using-declaration of the shared one, and I still need to check whether the shared version handles empty vectors. A small test should pin that NowMs is about 1000 times NowSeconds, that the clock never goes backwards, and what Median returns for odd, even and empty input.